The helper that probes whether a streaming texture reads back its own writes is only used inside this source file. Yet it currently has external linkage, so it leaks into the global namespace and can collide with other definitions at link time. It should be internal to this file.

At present the anonymous namespace closes right after the `withOpacity` helper. That leaves `streamingTexturesReadBack(SDL_Renderer*)` as an ordinary free function with external linkage. Within this file, its only caller is the `TextureStore` constructor, which uses it to initialise `readsBack_` when the renderer is non-null. It is a file-local implementation detail, but exporting the symbol invites ODR clashes and may trigger missing-declaration warnings. It also suggests to readers that other code may call it.

I considered marking the function `static`. The file already groups its private helpers in an anonymous namespace, though, so the cleanest fix is to move the closing brace of that namespace down to sit below the function. The constructor still sees it, because it is defined earlier in the same translation unit. I should grep the project for any other declaration or use of `streamingTexturesReadBack`, such as in a header or a test. If one exists, that code would stop linking and needs adjusting. Behaviour does not change, so a build and link check is enough verification.